When an image's format is in doubt, exporting a file still copies whatever bytes the current layout yields, with no warning. These may belong to other files. Export should face the same format-doubt check as directory writes, so users are not handed wrong data silently.

Right now ExportImageFile looks up the listed file for the chosen row, refuses only when the row names no file, and then copies records using the layout the disk was opened with. If the image's length fits more than one format, or the directory reads better under another one, the blocks it reads may be other files' bytes. The guard that spots this doubt is the new FormatAllowsFiles in write_guard. It passes when the disk is not open, when the user named the format, or when implausible writes are allowed. Otherwise, when it finds doubt, it refuses with a message or asks a destructive-kind question.

I put the check straight after the null-file refusal, so message rows still refuse as before and the guard runs only for real files. I use that guard rather than an export-only test, so reading and writing share one judgement and one message title. The console adds a hint to use --format for that title. Tests should pin a few cases: an ambiguous image refuses export under Refuse mode, a named format exports freely, and Allow mode exports without any prompt.